The floating-point fault exceptions (invalid operation, division by zero, overflow, and their common base) live in the header that chooses the Extended type. The fault-flag code, though, is what throws them. To get them, that code has to include the Extended header, and that header includes the fault-flag header partway down. The fault exceptions should belong with the fault handling itself, so either header can be used without the other.

Right now the Extended header defines EMathError and the three derived classes EInvalidOp, EZeroDivide and EOverflow, with their platform messages, right after it picks the Extended type. Only then, mid-file, does it include number/FaultFlags.h. The FaultFlags source includes ../Extended.h, probably just to see those classes for ThrowIfFaulted. So the dependency is backwards: the fault layer leans on the type-selection header, and the ordering inside Extended.h is fragile, because FaultFlags.h must come after the classes.

I'm moving the four classes verbatim into FaultFlags.h, together with its stdexcept include. The names and messages stay the same, so catch sites keep working. Extended.h then includes number/FaultFlags.h at the top with its other includes and no longer needs stdexcept. The header comment should say the faults have their own exceptions there. The FaultFlags source can drop its Extended.h include. I also considered a separate exceptions header, but the faults and their exceptions belong together, and one header is simpler. Anything that used std::runtime_error through Extended.h still gets it through FaultFlags.h, but that is worth a check. A test should include FaultFlags.h alone and catch each exception as an EMathError with its exact message, and should also build in the software-Extended (TORVEL_SOFT_EXTENDED) configuration.